Messages in a chat that carry the same millisecond timestamp do not appear in the order they arrived. When the service stamps several texts with the same receive time, the conversation view shows them in the wrong order. The session's preview may also pick a record other than the last one to arrive, and search results list them inconsistently. The fix should hold both live and after the chat is reopened. Records of one millisecond should keep arrival order everywhere a chat is read: in pages, oldest first; in the newest record; and in search, newest first.

Today the record queries break timestamp ties inconsistently. The page query, kRecordPageSql, orders by timeStamp DESC with rowid ascending, both in the inner merge of the two direction scans and in the outer select. Within one millisecond, the earliest stored record therefore counts as the "newest". Once a page is turned oldest first for display, tied records come out in reverse arrival order. kLastRecordSql has no tie-break at all, so the preview of a session is whichever tied row the library returns. kSearchRecordsSql uses the same ascending rowid tie as the page query.

I want a single rule: a chat reads newest first, and of one millisecond the later stored record is the newer. Every view read oldest first then shows arrival order. rowid is the natural key for this because it follows insertion order, and the page query already carries it through the chat index scans. MsgId looks like a candidate, but ids say nothing about when a message came in. So I flip the tie to rowid DESC in the page query's inner ORDER BY and in its outer one. The inner order decides which rows fall inside LIMIT/OFFSET, so tied records straddling a page boundary must split the same way the outer order lists them. I also add rowid DESC to the last-record query and to the search query.

Other code encodes the old tie and has to move with it. In this test file, FormerPages replays the statement used before the chat index existed, and it probably serves as the reference that SelectRecordPage pages are checked against. Its ORDER BY has to gain rowid DESC, and its comment should say that same-millisecond records keep stored order. The VectorStore model in the other test file compares tied rows by index with a < b. That comparator must become a > b, or the two models will disagree on chats with ties. The chat with oneself stays a single direction through the ?1 <> ?2 guard, and that guard is untouched.

The test should make any id-based sort fail. I insert five records, all with timestamp 5000, in the order 7, 3, 9, 1, 5; all of them are odd, so all come in from c1 and only one direction scan contributes. Then I check three things. SelectRecordPage for c1 returns exactly the arrival order. SelectLastData gives the last arrival, m5. SearchRecords for "same" returns the reverse of arrival. A window-level test pushing texts with one receive_time, then switching away and back, should confirm that the bubbles stay in arrival order both live and on reopen.